The load benchmark reports wall time, throughput and peak memory for each run. It says nothing about how much CPU the client process burns. When comparing ways of moving rows into PostgreSQL, it would help to see whether a faster or slower run is spending its time in our own process or waiting on the server. I also want to tune how many rows go into each COPY batch from the environment when a benchmark runs, so different batch sizes can be compared without rebuilding.

Right now `run` forks the command, waits, and fills `RunResult` with elapsed wall time from `steady_clock`, peak resident memory from `usage.ru_maxrss`, and the exit code. The rusage it already collects also holds user and system time, but nothing reads them. So `printSummary` prints only seconds, rows/s and peak MiB, and I can't tell client-side work from time spent waiting on the database. My plan is to add a `cpuSeconds` field to `RunResult` and fill it in the same place as `peakMiB`. It is `ru_utime` plus `ru_stime`, seconds plus microseconds divided by 1e6. I add the microsecond parts before dividing, so a sum above one million just carries into the whole seconds. That is fine in floating point. These are the figures of whatever was waited for, so for a pipeline they probably include its children. That matches the comment on the memory figure.

The summary table gets a fifth column, "client CPU s", printed with two decimals. The "(failed)" suffix stays at the end of the row. The header format and the row format have to change together so the columns stay lined up.

For batch size, the move entry point in `moveMain` opens the database through `engine::openDatabase`. I can't pass a batch size through `params` without touching every backend. Instead I read `CORVANE_COPY_BATCH_ROWS` with `getenv` before opening the database and pass it to a new setter, `engine::pgsql::setCopyBatchRows`, in the pgsql module. That setter and its default still need writing. A value that doesn't parse gives 0 from `strtoull`, so the setter should probably treat 0 as "keep the default". A test should check that the CPU figure is non-zero for a busy child and that the summary columns line up.